The position bar benchmarks are unreliable on a shared machine. They time with a wall clock, so whenever other programs compete for the processor, the envelope, decode-floor and drawing numbers all swell. The envelope's ratio to the bare decode floor is also unfair for WAV now that the envelope reads the WAV in larger packets. Part of the gap no longer says anything about the envelope's own work.

I want the benchmarks to measure only the work the benchmark thread itself does. For WAV, I also want a ratio against a decode that reads the file the same way the envelope does. Then regressions in the envelope code show up clearly.

The benchmark file times everything with a small helper, SecondsOf. It wraps a std::function between two std::chrono::steady_clock readings. That helper runs the bare libavformat/libavcodec decode floor, the envelope computation and the 1600-pixel bar drawing against its fill floor. Steady clock is wall time, so any moment the thread spends waiting for a processor is counted. On a busy machine the ratios x_decode, x_fill and tick_share then drift with the load rather than with the code. All the work here runs on the calling thread: the decode loop, ComputeEnvelope as it is called here, and the painter drawing into a QImage. So per-thread CPU time is the right measure, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly. I'm replacing the helper with CpuSecondsOf and dropping <chrono> and the Clock alias. <time.h> is needed for timespec. Process CPU time would be the wrong choice: it would pull in any other threads Qt or libav start. The file comment should also say the figures are processor time of the thread.

The second problem comes from the envelope side. The Decoding class now opens files with the "max_size" option set to 65536, so the WAV reader hands out 64 KB packets instead of its 4 KB default. That means a sixteenth as many reads, packets and frames. The bare floor still opens with no options. For WAV, x_decode therefore mixes two effects: the envelope's own per-sample cost, and the saving from larger packets. I don't want to silently change the floor, because "envelope vs. a plain decode" is still a meaningful number. Instead I'm giving BareDecode a defaulted largeReads flag. When it is set, BareDecode builds an AVDictionary with the same max_size value and passes it to avformat_open_input. It frees the dictionary before checking the result, so nothing leaks on the abort path.

The envelope loop times both floors in every iteration, alongside the envelope, so all three see the same cache and machine state. The new x_same_reads counter is envelope time over the large-read floor, and the existing counters stay as they are. For MP3 the option is ignored by that reader, so x_same_reads should come out roughly equal to x_decode. That makes it a useful sanity check rather than noise.

Iteration counts need a second look. Each WAV iteration now does three passes instead of two, but the WAV passes are cheap and CPU time gives a tighter spread anyway. I'm raising the WAV iterations from 5 to 10 for a steadier mean and leaving MP3 at 3. The benchmarks still use UseManualTime, which is an existing quirk of this file, and the counters carry the real figures.

In the drawing benchmark, only the helper name changes, for both the fill floor and the per-tick draw. Strip::Draw now routes through the new DrawMarks with its row-stacking sort. That is a small extra cost, and this benchmark will reflect it with the marks it already places. The header comment also needs rewording, since the view follows playback rather than "scrolls every tick".

Edge cases: clock_gettime with this clock is POSIX. This benchmark already relies on sox and a temporary folder, so a Unix-like host is assumed. If a call failed, t would stay zeroed and the figures would simply be wrong rather than crash, which is acceptable for a benchmark. What I'd check after running: x_same_reads for WAV should sit at or above x_decode, and for MP3 the two should roughly match. The numbers should also stay stable when a parallel load runs on the machine.